The binary table reader, the binary writer, the own-layout reader and the Turaev-Viro record code each keep private helpers and constants in anonymous namespaces under the same short names. When several of these sources are compiled as one translation unit, as in a unity build, the names clash and the build fails. Worse, two files give the same name different values. I want these files to build together cleanly, with no name able to resolve to another file's definition, while everything they read and write stays exactly as it is today.

Right now this reader defines, in its anonymous namespace, kMinText, kMinWord, kMinNode, kMinVertexRecord, kEdgeRecordBytes, kVertexImageBytes and kEdgeImageBytes, along with a helper Get64 that reads a 64-bit value as two 32-bit words, low word first. The own-layout reader declares its own kMinText, kMinWord and kMinNode, and also a kMinVertexRecord. The writer has its own kVertexImageBytes, kEdgeImageBytes and a Put64. The Turaev-Viro record code has a file-local Refuse. Each of these is private to its own file, so a normal build never sees a problem.

The trouble comes when the files are merged into a single translation unit. Each anonymous namespace then becomes the same namespace, and every repeated name is a redefinition. The kMinVertexRecord case matters most. In this reader it is 112, the smallest size of a vertex record. In the own-layout reader it is 4 * 15 + kMinText. These are different values for different formats, so making one definition common to both is not an option. The image-size constants are the other way round: reader and writer both use 100 and 84, but they are still two definitions of one name.

There are other ways to fix this. I could keep some files out of the unity build, or wrap each file's helpers in a named namespace. Excluding files only hides the problem and leaves the trap for the next file that joins. Named namespaces would mean qualifying every use or adding using-declarations, which could collide again in the merged unit. Moving the shared byte sizes into a common header is cleaner for the image sizes, but not for the minimum sizes, which differ per format. So I will give each file's names a prefix for their role: Reader, Own and Writer for the constants. Get64 and Put64 become a get/put pair named for what they do, two words, and Refuse becomes RefuseRecord. This keeps every definition local and changes no values.

In this file that means renaming the definitions and every use. That covers the count checks for source names, entries, presentations, homology, duplicates, move lines, sources, positions, references, reference values and vertex edge ends. It also covers the vertex count, the two image reads and the time-limit read. kEdgeRecordBytes appears to be defined only here, so it can probably stay as it is. In the own-layout reader, kMinEdgeRecord and kMinEntry are renamed along with the rest so that file follows one pattern. Any other unity-grouped source with similar short names still needs a look.

One risk needs care. If I miss a use of an old name in a merged build, it could quietly compile against another file's definition, and the reader would check vertex counts against the wrong minimum. Because the old names are removed from every file together, a missed use should fail to compile instead of binding silently. I also have to keep each value exactly the same, including the 2 * kMinWord factor in the duplicate count check, so the limits stay where they are.

For tests, the main check is a build that puts these sources in one translation unit and compiles without redefinition errors. Beyond that, existing round-trip tests should still pass unchanged: write a table with molecules and Turaev-Viro time limits, then read it back. A truncated file whose vertex count is too large for the remaining bytes should still be refused with the same message as before.